The summary line about flagged microphones, which gives how many were flagged and how many per defect kind, is only produced by the data-file check. The new `--diagnostic` listening mode also has to report its flagged microphones. Both places should print exactly the same wording: the count, singular or plural, the per-defect breakdown, and "aucun signalé" when none are flagged. Users and scripts should not have to deal with two slightly different summaries.

Today `verifie_voies` does three jobs in one loop over `bilan`. It counts flagged microphones in `signales`. It tallies each of the five defect bits into `par_defaut`. It prints one "micro N : raisons" line per flagged microphone. After the loop it builds the `compte` string inline: "aucun signalé" for zero, otherwise the count with "signalé" or "signalés", followed by a parenthesised list of `noms_defauts(1u << k)` and its tally, in bit order. The diagnostic path needs that same sentence. Copying the block would let the two drift apart, so I am moving only the string building into a function beside `raisons` in the analysis module, `compte_signales(bilan)`, which takes the whole bilan.

`verifie_voies` still needs its own `signales` count. It uses it to choose `EXIT_MICROS_SIGNALES` and to print the per-microphone lines, so I keep a simpler loop for those two things. The flagged microphones are then counted twice, which is negligible for one vector of microphones. The new function must reproduce the old text exactly: the zero case, singular versus plural, the ", " separators, the closing parenthesis, and the bit order of the defect names. A test should check that the "Micros : … analysés sur … trames, …" line is unchanged for zero, one and several flagged microphones, including a microphone that carries more than one defect. It should also check that the exit code still follows `signales`, then `e.problemes`.